When a download is redirected and the server it is redirected to times out or refuses the connection, the run blames the server first asked. That server gets marked as skipped and named in the warning, and the dead one keeps being retried. The dead server should be named and skipped instead, and it should not be asked again.

Today, when retryVerdict returns SkipServer, resilientDownload records `url`, the URL the attempt started from, in run.skipped and logs serverKey(url). After a redirect inside WinHTTP, the server that failed is the target, not the start. So the wrong host is shunned and the warning is misleading. On a plain Retry verdict, nothing checks whether the failure came from a server that is already skipped. The loop then waits out its delay and asks again, even though the redirect will land on that dead server once more.

I am having attemptDownload query WINHTTP_OPTION_URL when a request gets no answer, and store the result in a new AttemptOutcome::failedUrl. Where that comes back empty, I fall back to `url`. On Retry, I break if failedUrl names a server already skipped. The check runs under run.mutex, like the skip itself. A test should redirect to a non-answering server and pin two things: the warning and the skip name the target, and the origin stays usable.